When the context menu's ring opens near the bottom-right corner, its items can sit close enough to the speed/options panel that the small ability icons drawn under each item overlap the panel. Items should keep clear of the panel with their icons too, not only with their hit circle.

Today `TDContextMenu::itemOnPanel` takes the distance from an item's full-radius centre to the nearest point of `kSpeedPanel`. It counts the item as on the panel when that distance is under `kHitRadius`. `layout()` turns and narrows the ring until no item is on the panel, so the only clearance guaranteed is the hit circle. The ability icons drawn under an item reach beyond that circle, which lets them overlap the speed buttons. I want a separate margin, `kPanelClearance` at 48, that covers both the circle and the icons. I keep it apart from `kHitRadius` rather than enlarging the hit radius, because the hit radius still governs tapping and the spacing between items on the arc.

In the test for rings near the bottom-right corner, the panel-distance check should compare against `kPanelClearance` instead of `r`, and the comment should say why. The screen-bound checks stay on `r`, since the icons only matter against the panel. The new margin is larger, so some corner placements probably can no longer fit. In that case `layout()` keeps the plain layout, and that fallback still needs a look.